In the user tag code, the section number passed with sensor-side attributes (AttackSuccessful, SourcePort, DestinationPort and the generic user tags) is held in a constant whose name, kSensorSection, does not say what kind of section it is. That makes it easy to misread next to header values. The name should say plainly that it is the sensor attribute section. No behaviour should change.

UserTagSet::Apply walks the user tags and, for most of them, calls event.Add with a name, a typed AlertValue and the section number 1, held in kSensorSection. The sensor name tag goes through SetHeaderValue instead, so the file mixes two ways of placing data on a CADFEvent. The bare "sensor section" name does not show that 1 selects the attribute section that the Add calls target. I plan to rename the constant to kSensorAttributeSection and update its three uses: the AttackSuccessful case, the shared SourcePort/DestinationPort case, and the default case that strips kUserPrefixLength from the tag name. The value stays 1, the type stays uint32_t, and no case changes what it writes. I am making similar naming-only edits in other files in the same pass.

The constant lives in the file's local scope, so the rename probably stays inside this file. I still need to grep for any other reference before I finish. A test does not need new assertions. The existing checks on Apply, confirming that these attributes land in section 1 with the same names and values, should pass unchanged.